When a message image ends right after a text code that can take a following mark, the dump sometimes prints that character with a mark it does not have. This happens when the cut falls in a later read block of the region, where the earlier block had a mark at the same place in the buffer. The last character should print plain, since nothing follows it in the image, and the result should still report that the image is too short. Dumps of cut images must not show bytes the image does not contain.

The decoder reads a message region in blocks of MESSAGE_READ_BLOCK bytes. When it meets a text code such as ka (0x2A), it looks at the next byte to see whether a voicing mark (0x80) follows. That lookahead is probably bounded by the buffer's size rather than by how many bytes the current read actually filled. At the true end of the image in a second block, the byte after the code is then stale data left from the first block. If that data is a mark, ka prints as ga. I still need to find exactly where the lookahead decides whether a next byte exists. The fix should tie that check to the number of valid bytes in the current block, not add a special case for the image end.

To pin this down, I'll build a region of 256-byte records, each one 0xFF, 127 pairs of 2A 80, and 0xFF, long enough to pass MESSAGE_READ_BLOCK plus 4096. That fills the first block with marks at every other position. I'll then append a partial record cut right after a 2A. A filler of zero or one byte flips the parity, so both buffer alignments are covered. I'll vary the kept pairs over 40 to 43 to move the cut across several positions.

The test will assert three things. The full records decode as ga runs. The cut record ends in a plain KA. The result stays DUMP_IMAGE_TOO_SHORT. The image end is placed past the real data, so the short-image path is the one exercised.